When a case or settings file has an empty value, such as "Casing Size:" or "SPM:" with nothing after it, the refusal message gives the wrong line number. It points at the line after the key. People look for the key, so every bad-value message should give the key's own line.

Today each bad-value message takes its line from the value node's mark, through a local Where helper in each reader. For an empty value, yaml-cpp's mark for the null scalar is where the next line begins. So "Casing Size:" left blank is reported one line too low. The key node's mark is always on the line the person reads. So I want a single shared function that walks the map and takes the line from the key whose scalar matches. It builds the whole "bad value for \"KEY\" (line N)" prefix, so the two readers stop duplicating the wording. Patching Where to subtract a line would be wrong, because not every empty value is followed by a newline. If the key's mark is null, the line part is simply left off.

Refuse in the case reader then takes the root instead of the node. Every call site passes root. In the test I tighten the existing empty "Casing Size" case so it expects "(line N): " with N taken from LineOf. I also add a case with SPM's own value left empty that must name SPM's own line and say "not a number".